The undo and recovery tests have grown large and overlap. Several GUI tests repeat what the random history sessions already walk through. One waits on a real timer. Another changes process-wide environment variables and then tries to put them back. The damaged-file and foreign-file recovery cases are two near-copies of the same setup. I want a smaller suite that runs faster and stays stable. It must still prove that an unreadable or foreign recovery file is refused, renamed aside, and leaves the blank puzzle in place, and that the random undo/redo retrace keeps checking every state.

Right now the widget-level undo test class builds a puzzle through the main form and checks several things: letter numbers and selection after undo, Crostic On/Off as undo steps, recovery-file contents before and after Save, a file appearing within a two-second window, and the full recover-after-crash round trip with a second form. The editor-level history test has a `HistoryNames` fixture that checks step names and selection restoring. The recovery unit test sets `XDG_STATE_HOME` with `setenv`, unsets it, and restores it. Much of this is probably already exercised by `UndoAllAndRedoAllRetraceRandomSessions`, which compares a full `Seen` snapshot (data file, letter numbers, pool, selected row, current question, list rows, grid ops, crostic flag) on every step both ways. I still need to confirm that coverage before I delete anything.

The tests I drop are the ones whose value is lowest for their cost or risk. `aChangeIsWrittenWithinTwoSeconds` depends on wall-clock timing through `QTRY_VERIFY_WITH_TIMEOUT`. `TheFolderIsTheStateFolders` mutates the process environment, which can leak into other tests if anything fails between set and restore. The crash round trip needs a temporary directory that outlives the form, a copied lock-free file, and a backdated mtime. That is a lot of machinery for one test.

I don't want to lose the damaged and foreign cases, though. Both share the same setup: a state folder, a leftover `.recovery` file, a `RecoveryWatch`, a scripted Yes/Ok, and a check that `offer()` returns false and the file gets a `.damaged` suffix. So I fold them into one test, `aDamagedOrForeignRecoveryFileIsRefusedAndKeptAside`. It writes a damaged file as `puzzle-1-1.recovery` and a foreign one as `puzzle-2-2.recovery`. The replies become Yes, Ok, Yes, Ok, and the expected message count rises to 4. Because each file gets the same reply pair, the order in which `offer()` walks them does not matter. The test also keeps the check that `txtQuote` still shows `kQuotePrompt`, so no half-loaded puzzle survives.

One thing gets weaker. The old foreign-file test looked for "not written by Quotabrix" in the last message, and the merged test only counts messages. I accept that here, but it is the spot to strengthen later if the wording matters.

Several helpers and includes now have no users. In the undo test, `recoveryBytes` and the `datafile.h` include were only needed by the removed recovery tests. Note that `formatDataFile` is still used in the history test. In the history test, `editorfixture.h` existed only for `HistoryNames` deriving from `EditorTest`, and the header comment mentioning step names must change. While I'm there, `see()` can build `Seen` in one braced initializer. That only works if the initializer order matches the member order of `Seen`, so I check it: dat, numbers, pool, selectedRow, currentQuestion, rows, grid, crosticOn. In the recovery test, `<cstdlib>` served only `getenv`/`setenv`.

After the trim, the merged test should pin down four things: two bad files of different kinds are both refused, both are renamed with `.damaged`, exactly four prompts appear, and nothing is loaded. The random retrace keeps guarding undo/redo state, and the surviving form tests still cover the shortcuts, the modified marker and the unwritable-file report.